Creating an editor button on the SQL or Script bar at an index the bar has not reached yet only works if the caller has already made room for that slot. The loader does this, but the public create calls on the main window do not, so an out-of-range index can index past the end of the bar's storage. Creating an editor at any non-negative index should simply work, leaving the slots in between empty. The header's comment column alignment also needs tidying.

Today `SpeedBtnCreate` appends the index to `FOrder`, makes a `QToolButton` on the bar and fills the button and buffer entries for that index. Its comment says the slot must already exist. `LoadSpeedBar` keeps that rule by calling `growSlots(k + 1)` right before each create. Nothing else enforces it, though. `SpeedBtnCreateSql` and `SpeedBtnCreateScript` on the window forward any index straight through, so a caller who skips the growth step ends up indexing `FButtons` or `FMemos` past their size.

I'll move the guarantee into `SpeedBtnCreate` itself by having it call `growSlots(Index + 1)` first, and change the comment to say it creates the editor in its slot. I prefer this to exposing `growSlots` or adding an assert, because both of those leave the duty with every caller, and the callers are public forwarding functions. The loader's own `growSlots` call becomes redundant but harmless, as long as `growSlots` never shrinks a bar that is already big enough. That is probably true, but I should confirm it before relying on it. Two cases still need a look: creating on an index that is already occupied, and a negative index. This change fixes neither.

A test should create editor 3 on an empty bar and check several things. `slotCount()` should be 4. `button(3)` should be non-null with the given caption. `buffer(3)` should be empty. `button(0)` through `button(2)` should return nullptr. A second test should load a stored bar and confirm the slot count and captions are unchanged. While editing the header I'll also realign the trailing comments on the config struct, the accessors and the member list so each group lines up in one column.